The editor tests' helpers only work from inside the editor fixture. Downloading the seller's item, adding the shop directories and writing a test JPEG are fixture methods tied to its link, picture store, tables and seller. Dumping a record's fields and listing its pictures are private to the goods form test. Other tests that need the same setup or the same comparisons, including ones on another account or their own objects, have to copy that code. Separately, the "untouched fields after going up" check lives in one test and covers only part of the item. These helpers should be shared, and that check should be reusable and complete.

Today `EditorTest::DownloadedItem` logs the seller in if the link has no kept user name. It then fetches the item through `link.GetItem`, converts it with `ItemToGoods` into the fixture's `pictures`, marks it own goods and sets the owner to `seller->name`. `AddShopDirs` looks up `seller->name`'s shop-dir table in `tables`. `JpegFile` is a member but touches no fixture state at all. Every one of these is reachable only from a subclass of the fixture and only for its one seller. The goods form test also keeps two helpers in its anonymous namespace: `Fields`, which dumps a record's fields as compact text with the description and owner left out, and `Pictures`, which lists the entries of a picture list.

I want each of these as a free function that takes what it uses: the link, the picture store and the owner for the download, and the tables and account for the shop dirs. `JpegFile` needs no parameters added. `Fields` and `Pictures` move unchanged into the shared helper file and get declarations in the header. The fixture methods stay as thin wrappers. `DownloadedItem` still logs in first and passes `seller->name`, and `AddShopDirs` forwards to the free function. Existing callers keep working, and a test that manages its own link or a second account can call the free versions directly. I prefer this to widening the fixture with parameters, because it keeps the fixture's surface as it is and drops the hard dependency on inheritance.

The block of `EXPECT_EQ`s at the end of `AChangedTitleAndSkuPriceGoUpWithTheUntouchedFields` becomes a helper that any "edit then upload" test can call. While extracting it, I also add the fields it skipped: `num`, `outerId`, `postFee`, `approveStatus`, `hasDiscount`, `stuffStatus`, `autoRepost`, `listTime` and `props`. The SKUs stay the caller's to compare, because each test changes different SKU values. The helper's comment in the header should say so.

`props` cannot be compared as a raw string. The upload sends the record's props with the SKUs' pairs added, so the text can differ in order and can repeat pairs that are already there. I split on ';' into a `std::set`, skipping empty segments so that a trailing separator adds nothing. The check is then that the same pairs are present. That loses ordering and duplicate counts, which is what I want here. `propertyAlias` keeps its existing expectation that the form closes it with ";". Because this is a shared assertion, the new fields may fail for a flow other than the existing one. That needs a run of the current test to confirm they really round-trip. `num` and `postFee` are the likely places where formatting could differ.

`SetUp` also has to follow a change to the services struct: `services.link` is now a callable returning the link, not a raw pointer, so I assign a lambda capturing `this` that returns `&link`. The fixture outlives the services it fills, so capturing `this` is fine. The header needs `<map>` for `Fields`. The source needs `<set>` and the typed-value, goods-list-text and goods-lists headers that `Fields` and `Pictures` depend on. The goods form test drops its local copies and those includes if nothing else uses them.

For verification, the existing goods form test should pass unchanged against the wrapped fixture methods and the moved helpers. Its final comparison now goes through the shared helper, so the extra fields and the props pair-set comparison get exercised on a real upload through the simulator.